A scan currently blocks the window's thread. The scanner library spins a local event loop so the window keeps painting, and that re-entrancy makes the code fragile. The scan should run on a dedicated scanner thread, so the window never waits for the scanner. Cancel must still work from the window while a scan is running.

The scan() comment in this header says the call runs to its end, and that the window keeps painting because the library waits in a local event loop. The owner is described as the window that owns the library's dialogs. The SANE library header tells the same story: slow calls go to a worker thread while the caller spins an event loop, and listSourcesInBackground exists to avoid blocking. Now the program drives the library from its own scanner thread, and every call simply blocks that thread. So this class's contract changes. scan() blocks the scanner thread, not a window, and a cancel reaches it through the library from any thread.

The owner stays a QObject in the signature. It is no longer necessarily a window, so I describe it as the object that owns the library's dialogs.

Only the comment changes here. The scan-run part of settings still applies as before.

Elsewhere, EzPrevScan no longer holds a ScanRun. It starts the run on ScannerThread and gets pages and a scanFinished() signal back. A test should check that cancel() called from the GUI thread ends a blocking scan on the scanner thread.